When a table's validity file cannot be parsed, the reason is handed back as a finished English sentence with the numbers already spliced in: file size, area offsets, entry and field numbers. Other checks in the project now report their findings as structured values that keep the numbers apart from the wording, so they can be rendered consistently and not just printed as fixed English. The validity-file parser should report its failure reasons the same way. The same cases should be covered, and they should carry the same numbers as today.

Right now parseValidityFile takes a std::string reference named why and fills it at every point where it gives up. It builds each sentence by hand with std::to_string and string concatenation. There are eight or so such sentences. One says the file is shorter than its header, with the byte count. One says the area offsets (refInt and footer) do not fit the file size. Others cover a validity entry that runs past its area or names a field beyond the field count, a picture that runs past its area, a referential-integrity area that is cut short, a referential-integrity entry that runs past its area, and an entry that links more than 16 fields. The structure of the parse itself is fine. Only the way it reports failure is out of step.

The problem is that these reasons are prose by the time they leave the function. The secondary-index check, the memo file scan and the salvage code are moving their expected and found values onto the phrase mechanism: a phrase identifier plus its numeric arguments, built with say. Leaving this parser on raw strings means its reason can't be rendered in a different language or form. It also can't be compared by kind and argument rather than by text. It would probably also force whoever wraps it into a finding to treat it as an opaque string.

So I'll change the out-parameter to FindingValue and replace each sentence with say(Phrase::..., args). I'll keep the numbers exactly as they are computed now: one-based entry numbers (e + 1, i + 1), c.field + 1, the field count, refInt, footer and n. An alternative would be to keep returning a string and wrap it into a named system-message value at the call site, the way the secondary-index code does for an OS error message. That fits text that comes from outside the program. These sentences, though, are ours, and the numbers are known right here. The two "entry runs past its area" cases are the same sentence, and they can share one phrase. The picture case and the referential-integrity cases each need their own phrase.

The argument types need care. b.size() and fields.size() are size_t, and I'll cast them to std::int64_t explicitly, as the other call sites do for sizes. refInt is a uint32_t. e, i and n are unsigned. The type of footer and of c.field should be checked against the overloads say accepts, so that nothing narrows silently or picks an unexpected overload. On the success path why is never touched, and out is still reset at the top, so that behaviour stays as it is.

Several other things have to move with this. The declaration of parseValidityFile in its header needs the new parameter type. Every caller that passes a std::string for why has to switch, and so does the code that puts why into a finding. Each new Phrase enumerator needs to exist, along with its rendered wording, which probably should read as the current sentences do so that output doesn't drift. I need to look through the callers for any that compare or log the string directly.

Tests should drive each failure path with a crafted buffer. One is shorter than kBodyStart. One has offsets beyond the size, and one has refInt beyond footer. Others have an entry truncated before kEntryFixed, a field index past the field count, a lookup, minimum, maximum or default value cut off, a picture cut off, a referential-integrity area too short for its count, a link truncated, and a link count above 16. Each test should assert that false is returned, then check the phrase and its arguments, and also the rendered text if the project pins that.